The main exercise window takes a noticeable moment to appear, and part of that cost comes from how its captioned frames and option buttons are styled. A style sheet set on the whole client area pulls every control on the form through style-sheet handling just to draw three frames and tighten the option-button spacing. I want the window to open promptly and look the same as now: frames with their caption on the top line, children placed from the frame's outer corner, and bold option captions that still fit their buttons' widths.

Right now `buildControls` puts `kFrameStyle` on the `client` widget. That sheet styles `QGroupBox` with a 1px border, a 2px radius, a 6px top margin and a title placed in the margin at the top left, and it sets `QRadioButton` spacing to 3px. Because the sheet sits on the central widget, it cascades to every descendant: each button, label and option button is handled by the style-sheet style, not only the frames and option buttons it targets. Style-sheet parsing and polishing are paid when the window is built, which is the start-up cost I want to remove. It probably also makes the per-control palettes set through `setTextColour` less predictable, since palette and style sheet both affect how text is drawn.

I'll drop the sheet entirely and give each of its two jobs a cheaper home. For the frames, `Frame3`, `Frame4` and `Frame5` become `CaptionFrame` from `platform/captionframe.h`, a frame that draws its caption on the top line and places children from its outer corner without a style sheet. I could have stayed with `QGroupBox` and tried palette and size tweaks, but its caption placement and content margins come from the platform style, so children would drift away from their twip positions. A dedicated frame keeps the geometry fixed. The `make` template still calls `setObjectName`, positions the control and sets text when it has `setText`, so `CaptionFrame` has to accept that setter.

For the option buttons, the only thing the sheet changed was indicator-to-label spacing. A `QProxyStyle` that returns 3 for `PM_RadioButtonLabelSpacing` and forwards every other metric gives the same result without the style-sheet machinery. `make` applies it with an `if constexpr` on `QRadioButton`, so every option button made through the helper gets it automatically. That covers `Option2`, `Option3`, `Option4` and the rest, and no call site has to remember it. One shared instance is enough. `tightOptionStyle` keeps it in a static `QPointer` and parents it to `qApp`, so it is deleted with the application. If it is ever destroyed, the guard resets and a later call builds a new one, so no button is handed a dangling style. `setStyle` does not take ownership, which is why the parenting matters.

There are some edge cases. A proxy built without a base style wraps the application's current style, so any style set on the application afterwards won't reach these buttons. That seems acceptable for this window. Frames and buttons that set their own font or colour, such as `Option2` with `arialBold(9.75)` and `kPurple`, should keep those settings now that no sheet competes with the palette. `Frame6` is created somewhere not touched here, and its type still needs a look: if it is a `QGroupBox` that relied on the sheet, it would lose its caption placement. The declarations of `Frame3`, `Frame4` and `Frame5` in the header also need to take the new type or a common base.

The same start-up concern is behind the companion font change. `fonts::named` stops handing Qt a list of fallback families and asks for one family, mapping "MS Sans Serif" to Arial, so the font database no longer tries each absent name in turn. `arialBold` keeps working unchanged through it.

A test should check that `client` has an empty style sheet after `buildControls`, and that the three frames are `CaptionFrame`s whose child geometries match the twip rectangles given. It should check that every `QRadioButton` reports the shared style and that `PM_RadioButtonLabelSpacing` is 3 while other metrics match the base style. Finally, it should check that the bold option captions fit within their buttons' widths.